Writing a PNG today opens the target file first and then streams into it. A full disk, a write error or a kill part-way through leaves an empty or cut-short picture under the name. The refusal also says only "can't open or write the file", with no path and no reason. I want a failed write to leave nothing under the name. It should also report the whole path and the cause on the console and standard error, so users can see what went wrong.

The PNG writer opens the name with stream_open "wb" before encoding and hands libpng image_png_write_cb on that stream. It checks stream_flush and ferror only at the end. So the file is truncated before anything is known to succeed, and every failure collapses into one vague refusal. My plan is to encode into memory in the job: an append callback that doubles a buffer, starting at 65536 bytes, and calls png_error on allocation failure so the setjmp path catches it, plus a no-op flush. The whole buffer then goes to file_replace, which puts it in place in one step. job_free must release the buffer as well.

file_replace already reports the failure with the full path and reason. Passing its text to image_refuse would log it a second time. So I need a way to record it as the latest refusal without logging, and last_refusal must grow so that text fits whole. The header comment on the writers should state the new promise. A test should fail a write, for example into a missing or read-only directory. It should check that no file exists under the name, and that image_last_refusal holds the file layer's message.